The app only knows phone screens, and it cannot be launched or tested on a tablet. I want a tablet screen option alongside modern and classic. On a tablet, the theme should treat the screen as regular, and grids and cards should use the extra room. I also want tests that prove the theme follows this.

Right now QMUIHelper::isRegularScreen decides by width alone: a main screen at least 414 points wide counts as regular. The inset-grouped horizontal margin of 20 follows from that. With tablet metrics I want the answer to come from the device idiom, so that UIDevice reports pad and the helper treats pad as regular whatever the width. A width test would happen to pass for a tablet. But the layouts (the film grid with four columns, the two-column tile grid going to four, the taller card) key off the idiom, and I want the theme to agree with them.

In the theme test I add another fresh-process case. It configures UIScreen::Metrics::tablet() and applies the theme. It checks three things: the idiom is pad, isRegularScreen is true, and the inset is 20. A fresh process matters because the theme reads the screen once. For that reason the journey harness must also configure the screen before setup.